Exporting the data log to CSV builds the whole file in memory before writing any of it. That happens three times over: first as a growing string of rows, then joined with the header, then converted to UTF-8. Memory use therefore grows with the length of the log, so exporting a long run is slow and heavy. The export should write the file as it reads the log, so memory stays bounded however long the log is. The output must stay byte-for-byte the same. A failure part-way must still be reported and must leave any existing file untouched.

Today cmdExport_Click builds one QString: CsvHeader(channels), a line end, then CsvRows(channels). CsvRows walks the DataMeasure recordset in rowid order. For every row it fills a QStringList with CellText of each field, joins the list with commas and appends it to the text. Only at the end does the whole thing become a UTF-8 QByteArray and go to a QSaveFile in a single write. So a log with many rows lives in memory as a UTF-16 string plus its UTF-8 copy. Every cell also costs a QString allocation, and every row refills one list and costs a joined string. Nothing stops any of this from growing.

I want to keep QSaveFile. It writes beside the target and replaces it only on commit, which is exactly what lets a failed export leave the old file alone. Within that, I'll stream. I'll accumulate UTF-8 bytes directly into one QByteArray, reserved to a fixed block size plus some slack. When it passes the threshold I write it to the file and resize it to zero, which keeps the capacity. Encoding per cell avoids the QString round trip. I'll add AppendCellText next to CellText and AppendCStr next to CStr, sharing the formatting so the two paths cannot drift apart. I could write row by row instead, but that means a write call per row for little gain. A fixed block gives bounded memory and few writes. The line end can become a plain char array because it now only ever goes into bytes.

Error handling needs more care than before. The old single write checked only for a negative result. Now there are many writes, and a short write must also count as a failure, so I compare the return value with the block size. Since the failure can come from deep inside the writing loop, one [[noreturn]] helper that throws kx::RuntimeError(75, …) with the file's errorString and fileName is simpler than threading a bool back out. The open, each block write and the commit all use it, and the existing catch still shows the "Data Log CSV saved Failed!" box. If an exception escapes before commit, QSaveFile's destructor discards the temporary file, so the old file survives.

Some edge cases could change the bytes. Null cells must produce nothing between the commas. Numbers must match CStr exactly: NaN, Inf, -Inf, a plain 0 for both zeros, 15 significant digits, and an upper-case E. Text in number columns, non-ASCII text, and text with commas or quotes must pass through exactly as before, with no quoting added. The final partial block must be flushed even when it is empty or holds only the header. I'll also hoist FieldCount out of the loop.

The tests should pin down three things. First, a golden file compared byte for byte for a log with odd cells: nulls, -0.0, 1e-7, 5e-324, huge values, text where a number belongs, µ and quotes, and a channel with no values at all. Second, a log far longer than one block, checked line by line and in order, so the block boundaries lose and repeat nothing. Third, a write that fails partway, for example with the file size limited, which must be reported and must leave the previous file intact with no leftover temporary beside it.